Before asking for administrator rights, we start the driver helper as root, but we only check that its path is absolute and executable. If another user could change that file, its folder, or a folder above it, or swap a symbolic link along the way, then whatever they put there would run as root. The helper should start only if no one but root (or the configured owner) could have placed or changed it. Otherwise the user should get a clear error naming the part of the path that failed the check.

Today Authorize checks that pkexec exists. It then checks that m_config.helper is non-empty, starts with '/', and passes access(X_OK). If not, it reports "The driver helper … is missing". After that it opens a socket pair and starts CommandLine(), which places m_config.helper, as given, after pkexec. Nothing checks who owns the file or the folders leading to it. Nothing checks whether other users can write them, or whether a symbolic link in the path points somewhere else. Because pkexec runs the named file as root, whoever controls any step of that path controls what root runs.

I'll put the decision in a private TrustedHelper that returns the path to start, or an empty string with m_error set. It keeps the existing "missing" message for the old cases and also for a realpath failure. The path it returns is the resolved one, and that resolved path is what goes on the command line. If I checked the resolved path but started the original, a link in the original could be pointed elsewhere later, so the two must be the same string. To allow that, I'll split CommandLine into a private overload that takes the helper path. The public CommandLine() keeps its behaviour by passing m_config.helper. The error for a failed start then uses the command's own front element rather than rebuilding the command.

The walk itself is a free function in the anonymous namespace. It starts at the resolved file and climbs one slash at a time until it has examined "/". It uses lstat, because after realpath there should be no links left, and any that appear should not be followed. The file and its folder get the strictest rule: they must belong exactly to the expected owner, and group and others must not be able to write them. Folders higher up may belong to that owner or to root. Group or other write access is tolerated there only when the sticky bit is set, because then other users cannot rename entries they don't own. Level zero must be a regular file and every level above must be a directory. Each failure returns the offending path plus a short reason, and that reason goes into m_error.

The expected owner can't simply be hardcoded to root. The tests build and run the helper from their own tree, which belongs to the test user. So Config gets a helperOwner field that defaults to 0, and the tests set it to their own uid. The header's class comment should state the rule, so that whoever packages the helper knows what layout is required.

For edge cases: the loop ends, short of a failure, only at "/". A path directly under the root gives a slash position of 0, which must map to "/" and not to an empty string. lstat failures are reported as "cannot be examined" and do not let the walk continue. realpath writes into a PATH_MAX buffer, and a failure there is treated as the file being missing.

Tests should cover several cases. A helper in a folder the test owns, with normal modes, starts. The same helper becomes unacceptable once its folder or the file itself is group- or world-writable. A symbolic link to the helper results in the resolved path being the one started. A directory or other non-regular file in the helper's place is refused. An ancestor that is world-writable but sticky is accepted, while one without the sticky bit is refused. A relative or missing path still produces the "missing" message.